The hand-worked race calculation tests overlap with the generated comparison against the literal reference. They re-check, by hand, the threshold bird that is counted but not placed, both point systems, the per-loft point scheme and the null area joining the default area. Meanwhile two prize rules have no small worked case: what a bird keeps when a higher class pool runs dry, and how the pool switch caps the game at the stakes. I want this file to hold only the hand-worked races and the failure paths, with the missing prize cases added, so each rule is pinned in one place.

Right now the CalcRanking fixture mixes two kinds of test. Some are small races worked out by hand or exercise failure behaviour: tied placings, code groups, the clear flag, and results that cannot be written. Others walk through rule breadth: BirdAtTheThresholdIsCountedButNotPlaced, PointsUnderBothSystems, PerLoftPointScheme and NullAreaJoinsTheDefaultArea. The rules behind those four are probably already exercised more thoroughly by the generated comparison against the literal reference. Keeping them here duplicates that coverage, and any rule change has to be mirrored in two places. I'm removing them and rewriting the file's header comment, so the split is plain: the hand-worked races and how the calculation fails live here, and the breadth of the rules belongs to the generated comparison. Before deleting, I still need to confirm that the generated cases really reach the threshold, the Pointsystem switch, the per-loft scheme and the null area.

The prize side has gaps that a small worked race shows better than a broad sweep does. The first gap is class exhaustion. A class pool pays factor times stake until it is empty, and a bird whose higher class has run out should keep the highest class it actually won. My setup uses Præmiefaktor_A of 4.0 and a stake of 5.0 in each of A_Klasse1 to A_Klasse3. Two fast birds enter in Sektion A class 3, and eight slower ones enter in class 2. Class 3's pool of 10 goes whole to the first bird. The test pins its Præmie at 50.0 and the second bird's at 40.0. It also pins PræmieretIKlasseA at 3 for the first bird and 2 for the second, and the second bird's Antal præmier at 2. That way the test checks both the money and the class recorded.

The second gap is the pool switch. With Kl_P staked at 25.0 and a P-spils scale of {3, 100}, ten Pulje birds run twice, once with Pulje_Puljepræmier on and once with it off. When capped, the third bird gets 50.0. When uncapped, it gets the full 100.0. In both runs the fourth bird gets nothing (null Præmie), the third is marked PræmieretIKlP = 1, and RestPulje ends at 0.0. Looping over the switch inside one test keeps the contrast in one place. The Præmie check's streamed message carries the flag, so its failure says which run broke.

I'm not adding the new cases to the generated comparison instead. These are the exact edges where a hand-reasoned number is clearer than a reference dump: the point a pool empties and the point the cap bites. When the class-exhaustion test fails, its comment explains why the expected value is what it is.

There is also a small tidy-up in ResultsThatCannotBeWrittenLeaveTheRaceMarkedAndUnchanged. It builds the same two-table rowsText snapshot three times. I'm folding that into one local state lambda, so the before snapshot and both later comparisons cannot drift apart. The test's behaviour is unchanged: a busy wait that fails the commit, a lock held for good, then the repair on the next calculation.

The same pruning is happening in neighbouring test files. The import header tests merge into one table-driven refusal test, and a criteria-selection test and some accounts-column and print cases are dropped, along the same line of leaving breadth to the generated comparisons. Here I only need to check that nothing else in this file relied on the removed tests. The V and column helpers are still used elsewhere in it, so they stay.